Checking a name against a target's reserved words means walking each word list in full, string by string. The lists are fixed, so the lookup structure for them should be ready at compile time, with no setup or teardown when a program starts or ends.

Today each ReservedNames row holds word_lists, an array of two null-ended string arrays. A membership check, or a caller such as Translator::KnowNames, just walks every word in the list. Checking against long keyword lists that way is a linear scan. I want a hash table, but a static one built at startup would add initialisation and teardown. So I am wrapping each list in a WordSet. It keeps the words pointer and adds an open-addressed slot table keyed by NameIndex::Hash, plus a mask. Each slot stores the word's index plus one, and 0 marks where probing stops. For the compiler to fill the slots, Hash has to become constexpr, and so do the word arrays. The cctype include can probably go.

Callers that walk words (KnowNames, and the code that gathers words not already known as keywords) change to go through set->words. They must allow a null set, since a row may have none. Contains takes a length and a precomputed hash, so callers that already hashed the name don't hash it again. A test should check that every word in every list is found. It should check that near-misses, prefixes and the empty name are not found. It should also check that words sharing a probe chain still resolve, and that a null word_sets entry is harmless.